The test harness can only start Quillet from folders whose names the ANSI code page can spell, and with the real TEMP. So there is no end-to-end test that it behaves correctly in a folder named in another script (say Greek), or with a temp folder named that way. Add that coverage so such users are not silently broken.

Today the harness takes every folder as a std::string. Quillet's constructor copies the exe into that folder, writes the acceptance file and starts the program, and QuilletTest::Start wraps the same steps. BoxInfo keeps the caption and text only as narrow strings. None of this can express a path made of characters outside the code page, such as 'ω'. A message box that quotes such a path would reach the test already mangled. I am adding a second constructor and a matching Start overload that take std::wstring for the folder and for the temp folder, and run the child with TEMP and TMP set to that temp folder. Leaving the narrow ones in place keeps the existing tests untouched.

BoxInfo gets a wideText field that holds the box text exactly as it is, so a test can compare a path character for character. Cleanup has to delete those folders too, so RemoveTree now needs to work in wide characters. Tests should check that the program accepts in and starts from such a folder, and that box texts quote it exactly.